The texture tests check single pixels with long runs of near-identical lines, one equality check per coordinate. This colour-operations test file is one example, and the cellular, gradient and filter tests follow the same pattern. The runs are noisy, and each expected colour gets lost among repeated boilerplate. I want each group of pixel checks written as one compact list of coordinate and expected colour. A failure should still make clear which pixel was wrong. The explanatory comments must stay next to their values. Every expected value must stay exactly the same. The tables should also follow the project's formatter.

Right now, CombineChannelsOverTheOverlap checks its results with a run of EXPECT_EQ(image.at(x, y), value) lines. There are four for the 3 × 3 destination and three for the 256 × 256 image combined with the 128 × 128 source. The other texture test files do the same in their cellular, gradient, gradient-map, blur, emboss and convolve tests. Each line repeats the image name, the at() call and the macro, so the interesting part is buried: a coordinate and a packed ARGB value. I want one call per group that takes a braced list of {x, y, expected} triples. The test then reads like a small table, as the ColourRow and lerp tables already do.

I am choosing a member helper on the test Image wrapper rather than a free function or a macro. Every call site already has an Image in hand, so writing image.ExpectPixels({...}) keeps the subject first. A macro would preserve file and line information, but it cannot take a braced initializer list cleanly. The helper must still say which coordinate failed. A bare EXPECT_EQ inside a loop would otherwise report only the two colours. So the helper should probably stream x and y into the failure message. I also want it to use EXPECT rather than ASSERT semantics, so that one bad pixel doesn't hide the others. That matches the current behaviour of the separate EXPECT_EQ lines.

There are a few edge cases. In the cellular test, one expected value is itself image.at(3, py). That works because the initializer list is fully built before the helper runs, and nothing modifies the image in between. The element type needs x and y to hold values like 255 and py, and the colour as uint32_t, so brace-initialising from the literals compiles without narrowing complaints. The comments that explain expected values, such as "outside the 2 x 2 overlap", must survive inside the braces next to the entry they describe. Some gradient and filter groups have a trailing comment on the last element. There I'll put the list on its own lines so the formatter keeps the comment attached.

The same pass is a good time to run the formatter over this file's tables. The LerpColor rows get packed two per line where they fit. Every ColourRow entry that doesn't fit on one line gets one field per line: name, lambda, input pixels, expected pixels. Entries that do fit, like "add", collapse onto a single line. Today the wrapping is hand-made and inconsistent, which makes the tables harder to scan and produces churn whenever someone reformats. No values, comments or row order change.

Beyond this file, the helper has to be added to the shared test Image class. The cellular, gradient, gradient-map, vertical blur, emboss and convolve tests should move to it in the same way. I'll leave single checks, such as edges.at(3, 2), as a plain EXPECT_EQ where a list of one adds nothing. The loops that ASSERT_EQ over every pixel of a uniform result also stay as they are.

As for testing, this is a refactor of the tests themselves. The requirement is that every converted group checks exactly the coordinates and colours it did before, so the suite should pass unchanged. I should briefly break one expected value by hand to confirm two things: the failure message names the offending x and y, and the other entries in the list are still checked.